Hovering the mouse over the clock face shows nothing, so the only way to see the full date is to open another window or a calendar plug-in. The clock should offer a hover hint on its face that shows the current date and time, formatted as day, abbreviated month name, four-digit year, then hours and minutes ("d mmm yyyy. hh:mm"). The hint should follow the clock and not go stale, so it is right whenever the user looks. This matters because the compact face often shows only the time, and users want the date at a glance.

Today the clock window in this process handles clicks, double clicks, drags on the panel, rolling, edge gluing, hot keys and the IZentik values, but the panel has no tooltip. The fix is to create a standard common-controls tooltip owned by the clock window, register the panel as a tool identified by its HWND (so uId is the panel handle and hwnd is the window), and set its text from the clock's time through FormatDateTime with the "d mmm yyyy. hh:mm" pattern and the default format settings. It is probably easiest to refresh the text on the same timer that repaints the face, rather than answering TTN_GETDISPINFO each time. A timer refresh keeps the text readable through TTM_GETTEXT, which a test can check. The window code will need commctrl linked in and the control classes started. That needs checking in the build files.

For the test I don't want to reach into the window's private members. I search the tooltips of the current thread with EnumThreadWindows, match on TOOLTIPS_CLASSW, and ask each one for the text of the panel tool through TTM_GETTEXTW with a 128-character buffer. The first non-empty answer is the hint. An empty result means no tooltip holds the tool, and the assertion then fails with a readable message from PrintToString.

The edge case is the minute boundary. After pumping messages for 300 ms I read the clock time. The hint may have been set just before the minute turned, so I accept the text formatted either for now or for two seconds earlier. The test also pins down the exact format: day without a leading zero, abbreviated month, four-digit year, a full stop, then hh:mm. It needs commctrl in the test file too.